Right now the result codes use the Windows COM values on every platform. Linux hosts expect the small values instead, with only kNoInterface negative, so on Linux our results can be misread by the host. Each platform needs the values its own hosts expect. The editor-view tests should then check this platform's window type, not always "HWND".

Today the header defines kNoInterface, kInvalidArgument, kNotImplemented, kInternalError, kNotInitialized and kOutOfMemory as the COM HRESULT values on all builds. The comment says this was done so results compare alike everywhere. That reasoning breaks down with a real Linux host, which expects -1 for kNoInterface and 2 to 6 for the others. I'll put the COM values under `_WIN32` and the small ones in the else branch. kResultOk, kResultTrue and kResultFalse are the same on both, so they stay outside the conditional.

The catch is that on Linux most failures are now positive. Any code that tests `< 0` to detect failure would wrongly treat them as success. The comment needs to say to compare against the names. Callers probably still need a check for such sign tests.

The view tests hardcode "HWND" as the supported type and "X11EmbedWindowID" as the rejected one. I'll add per-platform own and other window-type constants in the test helpers and use them there. A test should pin down that the constants stay distinct and that kNoInterface is negative on both platforms.